A SEEK issued while the same drive is still stepping toward an earlier SEEK target is untested. The head should turn toward the new cylinder, finish there, and report a single seek-end with that cylinder. Without a test, a regression could leave the head on the old target.

The mechanics tests cover seeks that run to completion, and seeks beyond the store that must not touch memory outside it. None reissue SEEK while Seek_Active[0] is still set. I need to pin down what the controller does mid-seek. A second SEEK to drive 0 should replace the target. Stepping should continue from wherever Current_Track[0] is, not restart or run on to the first target, and only the final arrival should post an interrupt.

The test spins up and sets a SPECIFY step rate. It seeks to 40, then runs long enough for probably about three steps. It checks that the head is partway, at least 3 and below 40, so the second command really arrives mid-seek. Then it seeks to 1 and ticks until Seek_Active[0] clears. The first SENSE INTERRUPT STATUS must return 0x20 and 1. If the abandoned seek had left its own interrupt pending, this read would show a different result. So the test covers both the redirection and the absence of a stale completion.